The report tool's benchmark program measures only the coverage side: reading FDC text, building the report, and laying out annotated listings. Now that the report also reads runtime traces and builds per-thread call trees from them, nothing shows whether that work scales linearly with trace size. A long trace could quietly turn quadratic and go unnoticed until someone feeds in a big run. The benchmarks should also read traces of a few sizes, build their full call trees, and report a per-event cost that stays flat when the work is linear.

The benchmark file has two cases today. Both generate FDC text of 1, 4 and 16 MB. One reads it and builds the report. The other also lays out every listing as the HTML pages do. Each takes processor time with std::clock around the loop and reports "ms_per_MB", so linear work shows up as a flat figure across sizes. I want a third case in the same shape for traces. It should read a trace into AnalysisData with ParseTraceFile, then run BuildAnalysisReport over the whole thing, and report "ns_per_event" for 250 000 and 1 000 000 events.

The trace text has to be generated, and it should look like what the runtime writes. I'll write rounds of four nested entries ("E" lines with a rising time, depth, key 0x3E8, checksum 0x7D0 and message number), a "D" dump record, then four matching exits ("X") in reverse depth order. That makes eight events per round. A "T" header line goes in each time the count of written events reaches a multiple of 65536, the runtime's default ring size, so the parser handles many sections and not just one. Each round writes eight events, so the loop can run a little past the requested count. That is fine: the check is on whether the figure stays flat, not on exact counts.

Events only resolve to routines through a TSF catalog. Rather than reading a fixture file, I'll call ParseTsf on a small inline TSF. It has one source, messages 1 to 4 named a to d at distinct lines, and an "ID 1000 2000" that matches the key and checksum in the trace. That keeps the benchmark self-contained and tests the resolution path too. The catalog is parsed once, outside the timed loop. The AnalysisData is rebuilt inside the loop, because parsing is part of what I'm measuring.

To build the report I pass UINT64_MAX as the third argument. I assume that is a limit or time bound, so the whole tree gets built and not a truncated part of it; it needs a look against its declaration. To stop the compiler discarding the work, I take the first thread's line count, pass it through DoNotOptimize, and publish it as a "lines" counter. That also lets a reader check that the tree really holds the expected rows at each size. If no thread comes out, it reports zero, which makes a parsing failure visible.

The header comment has to mention the third benchmark, and the file now needs to include analysis_data.h and analysis_report.h. It is registered with Unit(kMillisecond) like the others. The real thing to pin down is that ns_per_event at 1 000 000 stays close to the value at 250 000.